Asking for a weapon type's information from the weapon list only pops up a plain message box with the type's name, titled "兵器詳細". Players expect a real weapon information page with the type's picture, panels, armament sets and buttons to browse other producible types. The main window should open that page instead of the bare message box.

Today MainWindow::showWeaponInfo answers main_message::kWeaponInfo. It checks that the id is above 0, below kUnitTypeIdMapSize and known to unitTypeIndex, then shows a modal box with the type's name. The weapon-list test file pins this down with WeaponInformationIsABoxNamingTheType: one box whose text is the name, and no box for id 14999. Once a real weapon information window takes over, that test describes behaviour that should be gone. The handling moves out of this info-window file into the terrain/history windows file, and onInfoWindowMessage falls through to onTerrainWindowMessage before onCountryWindowMessage.

In the weapon-list test I drop that test, its <cstring> include and the header comment's mention of the box. The other weapon-list tests stay as they are: open, close and rebuild on a new game. A later test of the new window should probably check that an unknown id opens nothing, since the type-id range check now lives in the window's own lookup. It should also check that the page opens centred over the main window with its previous, next and close buttons. Those tests belong in a separate file, not here.